The draw queue currently batches requests as instanced draws. On a software rasteriser that is slow, because the whole vertex stage runs again for every instance, and any change of mesh splits a batch. The queue should work out each request's vertices itself and issue each batch as one plain draw, with batches spanning different meshes. The pixels must still be exactly those the game's batched shaders would give if the vertex math ran on the GPU. We need a test that proves this with awkward transforms, cameras and texture matrices, not only for trivial cases.

The queue is changing from instanced draws, where each request's model matrix, UV matrix and tint went in as per-instance attributes, to writing each request's mesh out vertex by vertex. Positions are taken to clip space and texture coordinates go through the 3x3 UV matrix before anything reaches the GPU. The batch key no longer includes the mesh or the camera. It is only program, texture, wrap, filter and blending. The header states that every sum follows the order GLSL uses, and the new Transform helper sums each row from column 0 to column 3 for that reason. My job in this test file is to pin down that claim.

The existing QueuedDrawsGiveThePixelsOfDrawsIssuedOneByOne compares queued draws with the same requests issued one at a time. If a batched shader drawn alone also goes through the new CPU path, that comparison agrees with itself and never checks the CPU math against the GPU. So I need an independent reference. For each of the game's batched shaders, "base" and "alpha", I write a reference program. Its vertex shader takes mTw, wTc, uvT and tint as uniforms and does the model, camera and UV transforms per vertex. Its fragment shader is the game's own, read from ZOVERAV_SOURCE_DIR's Data/shaders. Because the fragment side is shared, any difference in the frame comes from the vertex stage. The outputs vColor, vTexCoord and a flat vTint probably match what base.frag and alpha.frag read, but that still needs a look. A shader that takes everything as uniforms is drawn at once rather than queued, so the reference frame is the GPU doing the math.

The inputs have to be hostile enough that rounding-order mistakes would show up. There are 24 model matrices with translation across the frame and varying depth, rotation about tilted axes, and uneven scale. The camera sits off axis, with eye at {3, -2, 13} looking at {1, 0.5, -2}. There are three UV matrices: identity, a scale with an offset, and one with shear and translation. Filter toggles on every fifth request. Tint varies in its red and blue channels. Textures are Quadrants on every fourth request and the half-transparent Glass on the rest, so order and blending show in the result. Meshes cycle through the plane, Prim_Cube and a new Shaded quad with its own per-vertex colours, which checks that colour is carried through unchanged. The first twelve requests use base and the rest use alpha, so both shaders are covered. Mixing meshes within one batch also exercises the new key.

The frames are compared with memcmp per pixel and I expect zero differing pixels, not a tolerance, because the whole point is bit-equal output. A test that draws almost nothing would pass vacuously. So I count pixels that differ from the clear colour 18, 129, 61 and require more than an eighth of the frame. I also assert that there is no GL error. Afterwards the camera is touched again with SetTarget(nullptr), probably to put it back for the tests that follow. That needs checking against Camera.

Three tests now write the same Quadrants and Glass PNGs, so I pull that into a small helper, WriteQuadrantsAndGlass, instead of copying the glass bytes a third time. I also add the Shader.h include the new code needs.

One comment in the older test says the varied fields are the things "that split a batch", listing mesh among them. A mesh change no longer splits a batch, so I reword it to just list what differs. The test's expectations themselves stay as they are.